Several installer dialogs each copy the same check on the language base (800 through 1200) before applying the language font. The font routine also reads the language implicitly. The aim is one consistent place that decides when the language font applies, using the setup state's language. That way dialogs cannot drift apart.

In this function, OfferMissingComponent builds a std::function<void(HWND)> by hand. When state.languageBase is between 800 and 1200 inclusive, it fills the function with a lambda that calls ApplyLanguageFont(control, 0). It then passes that function to MissingRequirementForm::ShowModal. The notice, create-folder, install-question and install-success dialogs carry the same range check, and at least one of them words it differently. Elsewhere, ApplyLanguageFont is gaining a third argument for the language base, so every call site has to be touched anyway.

I'll replace the local construction with ActiveLanguageFontIfNeeded(state). It returns an empty font outside the range and a font applier inside it. That matches what the other dialogs now do, rather than keeping a private copy of the bounds here. The bounds must stay inclusive at both 800 and 1200. A test should check that an out-of-range language yields an empty function, that the endpoints yield a callable one, and that the callable passes the state's language through.